The number of prize steps and the name of each step's question file are spelled out separately in the game, the bank checker, the editor and the tests. They use different constants, literal 15s and hand-built strings. One shared definition is wanted so these parts cannot drift apart.

Today the ladder header defines kTopStep = 15, and the game, the checker and the Form1 layout all count steps with it. The editor has its own kSteps and stepFileName in its file-names header. The question bank builds "qw" + numberText(step).substr(1) + ".txt", which quietly depends on numberText putting a leading blank in front. The near-miss checker uses "qw" + std::to_string(step) + ".txt" instead, and the shipped-bank test hard-codes both 15 and the name. I will move kSteps and stepFileName into a small StepFiles.h that everything includes. I will not keep kTopStep as an alias, because two names for one number is exactly the drift I am removing.

Ladder.h then includes StepFiles.h, and kLadder is sized by kSteps. Every use of kTopStep has to switch over. This covers advance, restoreLadderColours, ladderPlace, Answer in Game, the bank arrays, checkAcrossBank and the UI tests. The file-names checker can then drop its Ladder.h include. The editor header loses its own definitions, so I need to check that the namespace it relied on still resolves, probably through kvardelon. Tests should pin stepFileName for one-digit and two-digit steps with no leading zero or blank, and check that the ladder has kSteps rows.